The layout code for charges keeps shapes (chief, fess, bend, base) and the reader's places (in dexter chief, in sinister half, in base, at honour point and the like) in one plain integer, and many helpers read that integer from the drawing state rather than being told which place they serve. Shape codes and place codes can be mixed up, and a fake check such as a negative ordinary code can creep in. Charges on a chief also ignore a bendwise turn that the blazon's words ask for. Shapes and places should be told apart by type, each layout should know its place, and the turn the words give should be honoured.

Today several layout routines find out where they are working by reading `s.shapeCode`. `InAChiefQuarter` and `QuarterClearOfTheOrdinary` compare it with `kInDexterChief` and `kInSinisterChief`. `InAHalf` compares it with `kInDexterHalf`, `InABaseQuarter` with `kInDexterBase`, and `PiecesInTheirPart` switches on it. That switch mixes real shape cases such as `ShapeCode::kChief` and `ShapeCode::kFess` with place constants such as `kInBase`, `kInDexterHalf` and `kInSinisterHalf`. So one integer carries two meanings. The fields around it are typed `int` too: `partition` in `InChief`, `first` from `firstOrdinaryShape`. Because of that, `InAHalf` carries a `first < 0` test that means nothing for a shape code.

The cause is shared state. Whoever calls these routines has to store the place into `shapeCode` first, and each routine trusts that nothing has overwritten it. I want each routine to take its place as an argument. The quarter, half and base-quarter routines get a `PlaceCode`, and `PiecesInTheirPart` gets a `Direction`, since after "in" the word may name either a shape or one of the places. Within `PiecesInTheirPart`, the two halves are places, not shapes, so I test for them before the switch and switch only on `toward.Shape()`. The base case then becomes the shape `kBase`. With `firstOrdinaryShape` and `partitionCode` typed as `ShapeCode`, the `first < 0` test goes away. The one meaningful test it guarded, `first == ShapeCode::kNoShape`, stays.

I also want to stop toggling flags around `Place`. `OnChiefFitted` sets `s.fesswiseFlag = fesswise`, places the row, then clears the flag. Doing so pushes the layout's fesswise choice into the same flag the words use. A bendwise turn from the blazon gets no explicit handling here, and what `Place` then does with both flags set is probably not what the blazon means. Instead I work out a turn and pass it to `PlaceTurned`. If `bendwiseFlag` is set, the words' turn (`WordsTurn`) wins. Otherwise it is fesswise when the layout laid the charges along the chief, and as drawn when not. The mirroring of pairs through `MirroredInPair` stays as it is. After the row, `fesswiseFlag` is still cleared, because the words' turn is spent on these charges. I could have kept flipping the flags and restoring them, as `PlaceOneOnABend` does now. But that restore dance is exactly what breaks when two flags interact, so the bend and saltire code moves to `PlaceTurned` too.

Other code has to follow. Every caller of these routines must now pass the place. The dispatcher for the reader's places becomes one switch over `PlaceCode` and hands it on. `AtAPointOfThePale` takes its point the same way. The phrase rules must hand over a `Direction` where they used to pass a raw code. `KeepsItsPart` must compare with `kBase` rather than `kInBase`. Code that tests shapes must convert word codes with `ShapeOfCode` before comparing. I still need to check every remaining reader of `s.shapeCode` that expects a place in it.

Edge cases. In `InAChiefQuarter` the single charge still shrinks above a fess or beside a cross, and the three-charge and rows layouts still require the quarter to be clear. A bend clears the sinister chief, and a bend sinister clears the dexter. In `InABaseQuarter` a bend leaves the dexter base clear and a bend sinister the sinister base. Those results must not change, only where the quarter comes from.

Tests should cover these. Three charges in sinister chief and in dexter chief, with and without a bend or bend sinister, should lay out as before. Bars or pallets in the dexter half and in the sinister half, and in base, should keep their boxes. Charges on a chief in each case should come out fesswise when laid along it, upright otherwise, and bendwise when the words say "bendwise". After such a row, a following charge must not inherit the fesswise turn.